At site ZOB, saving a pulmonary function result for an exam charged under cash basis leaves the ward's log book out of step. Such an exam has no nurse request number; it carries an OR reference instead. Its log-book row, filed under the request's own number, should be marked resulted together with the request, as it already is for ordinary nurse-requested exams.

When the result window (resultVer1) saves, it sets the pulmo request status to "W". For exams that came through a nurse request, the matching row in STATION..tbNurseLogBook is also updated. Cash-basis exams have an empty NurseRequestNum and a RefNum like 'OR-5570'. The save path probably looks the log-book row up by NurseRequestNum, so for these exams it matches nothing. The row is actually filed under the request's own RequestNum, here '9001', and it stays unresulted. The fix is to fall back to RequestNum when NurseRequestNum is blank. I avoid keying on RefNum, because the row is not filed under it. The lookup for normal nurse-requested exams must stay as it is.

To cover this, I add a test that blanks NurseRequestNum and sets RefNum on request 9001. It fills all fifteen entries, picks a pulmonologist and saves. It then checks four things: the only message is the saved text, requestStatus is "W", nurseStatus is "W", and resultby on the log-book row equals the user id "1001".